When the indicator finder tries serial settings, a wrong baud rate or coding can still pass. If bytes are lost to framing errors, what is left over can parse as steady, framed frames with a plausible weight. Today such a setting can score as well as the right one, and it can even count as decisive and end the search early. I want the search to tell a line that delivers about as many bytes as its rate allows apart from one that delivers only a fraction. A setting should not be accepted just because its leftover bytes look like a number.

Right now, listenEnded scores each candidate through FrameAnalysis::score over the collected chunks. That score looks only at content: how clean it is, whether it is framed, and whether a proposal was read. A receiver at the wrong rate drops bytes that lack a stop bit. The line model now copies this UART behaviour too. The bytes that survive can form a steady, wrong reading, so content alone cannot reject that setting. The missing signal is volume. A correctly set line that carries a streaming indicator delivers close to what its baud rate can carry. A mismatched one delivers noticeably less.

I plan to add a throughput field to the score. It is the ratio of bytes received to what the line could carry over the same time at the candidate's rate. The header side folds this into value(), capped at 1, and makes decisive() require either a checked proposal or throughput of at least 0.8. I compute it here because only the finder knows the timing. The clock has to start at the first chunk that arrives after SettleMs, not when the port opens. Otherwise the silence before the indicator's next frame would count against the line. The first chunk only starts the clock; it did not travel during the measured span. So I subtract its size, m_firstBytes, from m_bytes.

Capacity per byte needs the same bit count that listenMs already works out inline: start, data, parity, stop. I will pull that into a helper in an anonymous namespace so both places share it. If no chunks arrived, or no time has passed since the first one, throughput() returns 0 rather than dividing by zero. It reads m_candidates[m_index], so it must only be called while a candidate is active, as listenEnded does. The analysis phase keeps appending chunks, so the ratio covers the longer listen too. Whether m_sinceFirst and m_firstBytes need resetting between candidates still needs a look. The isEmpty check should cover it if m_chunks is cleared per setting.

A test should run a stream through a mismatched channel that drops bytes. The wrong setting must not be decisive, and it must score below the matching setting. The right setting should still end the search early when the line is full.